Changing or setting a gradebook's password writes the new password straight into the gradebook and only marks it as modified. That means the change cannot be undone or redone like other edits. The Edit menu is getting Undo and Redo, and a password change should be one of the steps the user can take back.

Today EditPassword takes the TGradebook by reference. It shows the set dialog when Password is empty and the change dialog otherwise. On OK it assigns the new text to gradebook.Password and returns true, so the caller can MarkModified. The mutation happens inside the prompt, so there is nothing a command could wrap and reverse.

I want the function to ask and nothing more. It will take the current password as a const string and return std::optional<std::string>: the chosen password, or nullopt when the teacher cancels. The caller, Password1Click, can then push a password command onto the document, and the command owns both the old and new value for undo. I prefer this to keeping the bool and snapshotting the old password in the caller, because the function should not reach into the document at all.

The header needs <optional> and a revised comment. The dialogs' own checks stay in the dialogs: blank passwords, mismatched confirmation, and a wrong current password. The tests should pin the returned value, including a kept trailing blank such as "pass ". They should also pin nullopt on cancel, both from the message box and after an incorrect current password.